Columns the cursor has no type for lose their data. A BIGINT column, including what COUNT(*) returns on the servers, is left unbound and always reads blank, and writing to it does nothing. Text longer than its column is silently cut, and the cut is counted in bytes, so multibyte characters suffer. SQLite's "blob" is treated as a short fixed binary. Every value should reach the user whole. 64-bit integers should read and write at full range. Over-long text should be refused with a clear error that leaves the stored value as it was. Long binary should be handled as long data.

Today the SQL-to-engine type mapping falls through to fcUnknown for anything it does not list, and SQL_BIGINT is one of those. The cursor then skips binding the column. The existing test relies on this: it counts exactly two SQLBindCol calls for a three-column select, expects GetField on the bigint to leave the caller's value untouched and report blank, and expects PutField to accept a write and drop it. COUNT(*) on the servers lands in the same hole, so an aggregate query opens but can never show its count. That is the main thing to fix. A database layer that cannot read the most common aggregate result is not doing its job.

I want a real 64-bit engine type, fcInt64, mapped from BIGINT and bound like the other fixed-width integers. The record layout should follow the int32 pattern: that case reserves 4 bytes and adds 6 to the record size, so int64 should report Len 8, reserve 8 bytes and add 10, probably the same 2-byte status word on top of the data. I could keep reading unknown types as text, and that is still right for types the engine truly has no form for. But an integer that fits in 8 bytes should come back as an integer that users can compare and put back through parameters, not as a string.

Text writes need the same care. PutField currently copies at most Len − 1 bytes of a longer string and stores the truncated value. That loses data with no sign of it, and it can split a UTF-8 character in half. I would rather count characters. A column of size 10 should take ten characters of any width, so ten two-byte "é" must fit and come back intact. An eleventh character should raise EDatabaseError with the message "Value of 11 characters is too long for field 's' of size 10", and the check must happen before anything is written, so the old value remains readable afterwards.

Reading whole values changes what fetch warnings mean. 01004, string data right truncated, can now be legitimate: if values longer than their bound buffers are fetched whole through StoreStaging, that warning alone must not refuse the block. The test that checks a warning on a block's first row still raises should inject 01S07 instead, fractional truncation, which remains a real loss. Times already travel as text to avoid exactly that warning.

SQLite describes "blob" as BINARY(255). The 255 is what it reports when no size is declared, so treating it as a short fixed binary would cap the value. The driver traits should leave FixedBinaryType empty for SQLite. The layout test should then expect a "c_fbin blob" column as fcBlob with fscBinary, and keep the fcBytes expectation for drivers that name a real fixed binary type. How the mapping decides that BINARY(255) is long data still needs a look against the other drivers, so that a genuine binary(255) column elsewhere is not misread.

The tests should pin down the following. bigint is described as fcInt64 in the full-type layout test. Both 5000000000 and INT64_MIN read back non-blank and exact; INT64_MIN is inserted as −9223372036854775807 − 1, since the literal itself does not parse. A PutField of INT64_MAX reads back the same. COUNT(*) is fcInt64 and reads 2, gated on CountDescribedBeforeExecution because SQLite's COUNT(*) is text until it runs. The character-limit check and its message need their own test, as does the 01S07 change. Separate suites for blob streams and value round trips can go further on the field level.